The concurrency tests each poll for lock waiters with their own copy of the same loop, querying pg_locks and sleeping between tries. I want that wait to be something the throwaway Postgres cluster offers once, so every test that needs to know a second connection is blocked can rely on it.

Today whileFirstHolds starts the waiting function on another thread. It then polls pg_locks on the first connection for ungranted locks, up to 2000 tries with a QThread::msleep(5) between them. Only after that does it commit the held transaction and join. This is the only reason the test includes QThread. The logic belongs with ThrowawayPostgres, since it is a question about the cluster. I am giving the cluster a waitForALockWaiter method that waits until some statement waits on a lock another transaction holds, and returns false if none does within ten seconds. The fixture then only stores that result, commits, joins, and asserts. The QThread include goes away.

Asking the cluster, and not the test's first connection, keeps the helper usable from tests that have no spare connection. The assertion message stays the same. A false result must still lead to a commit and a join, so the thread never leaks. Separately, storeRationRows now retries an insert that came back zero once, because a statement that waited on the system table import can miss the replaced row.